Sheets and confirmation popovers each set their own margins, spacing and text sizes, so they drift apart. They should share one set of measures: popovers 14 points around every part with title 13 semibold, detail 11 and buttons 12. Sheets should use 20 points, title 17, detail 12, and the platform control font on the buttons.

Each panel picks its own head margins, title and detail point sizes, body spacing and button font today. I want one shared layout for every sheet and confirmation panel, driven by a plain struct of measures in the Theme namespace. The struct's defaults carry the common values: head spacing 4, title 13 demibold, detail 11, body spacing 5, buttons 12. So popoverPanel only has to set its three margin sets to 14 all round. sheetPanel sets 20-point margins, title 17 and detail 12, and sets buttonPoints to 0. The layout is meant to read 0 as "keep the platform's control font" rather than as a size, and that still needs checking in its code. I use factory functions returning a value, not shared globals, so that a panel differing in one measure can take a copy and change just that field.

The header needs QMargins included. The new layout class should read these metrics instead of hardcoding its own numbers, and the existing sheets and popovers probably need moving onto it. A test should build a panel with popoverPanel and check that it lays out and still confirms on Return. It would also be worth pinning the sheet values, especially that the sheet's buttons keep the control font.